When a mission outside the offered list (for example one started from the command line) ends, the mission select screen is left pointing at that mission. It can show a card the list doesn't offer. After such a mission, mission select should show the furthest mission of the list the player may start.

Today, entering SCREEN_MISSION_SELECT leaves currentMission as it was. So after playing mission 55 while the offered list ends earlier, the card points past lastMission. It points at a mission the list doesn't contain and that probably isn't unlocked. The screen can be reached from the Game Over box, and also through the pause menu's Quit and then New game on the main menu. Fixing the value where the screen is entered, in enterScreen, covers both paths at once instead of patching each caller. When currentMission lies outside firstMission..lastMission, I set it to unlockedMission clamped into that range. A mission already inside the range is left alone, so normal flow is unchanged. Clamping matters because unlockedMission itself could lie outside the list.

The test should start mission 55 with unlockedMission at 2 and a completed save of 2. It should take both routes into mission select and expect currentMission to be 2 each time. It should also check that unlockedMission is at least currentMission, so the card is never a locked one.